With a vault of around a million records, the record list is slow and heavy. Loading a category first builds a complete copy of every summary, full remarks included, before the list shows anything. Locking then has to overwrite each of those millions of separate strings one byte at a time before it can let them go, and the user feels that pause. Loading and locking should stay quick and use little memory at that size. Locking must still leave no shown text behind, a failed read should leave an empty list, and the tooltip should still show a record's whole remark.

Today `set_rows` takes a finished `std::vector<RecordSummary>`, so the caller reads every row into a vector before the model swaps it in. The model then keeps each row's title, account and whole remark as separate strings, and for search results keeps a parallel `categories_` vector. `clear()` overwrites the shown texts first, which means walking millions of small allocations. On top of that, `secure_wipe` is a volatile loop that stores one byte at a time. The cost comes from how much is kept, how it is spread out, and how slowly it is wiped.

I want the model to pull rows through a visitor, so that no intermediate list exists. Each row's texts go back to back into one `texts_` string, and a small `ShownRow` holds the oid, the offset and the lengths. The remark column only shows a start, so I store just a prefix cut at a character boundary, since the bytes are GBK. The tooltip fetches the whole remark on demand through a callback backed by a new `record_remark` query, and falls back to the stored start when no callback is set. Wiping then covers one contiguous block. I grow `texts_` by hand because letting a std::string reallocate itself would free its old bytes without wiping them. I am also switching `secure_wipe` to `explicit_bzero`, which writes at memset speed instead of byte by byte.

For edge cases: if the read fails partway, I drop whatever was appended, still end the reset, and return the status. Lengths are `uint32_t`, which is enough for any single field. Only search results carry a category, and other rows store it as empty. Removing `row()` means its callers need a look, and any that only want the title move to `title_at`. `record_tooltip` now takes string views, so every place that calls it has to change as well.

Tests should pin down several things: rows from a successful read show their columns in order, and a failing read leaves zero rows and hands back the error. A remark longer than the column is cut on a whole GBK character, while the tooltip still shows the full text from the source. Found rows show their category. Rows stay intact across a grow of `texts_`, and `clear()` leaves nothing behind.